The C++ sources in this project do not share one layout. Some files bind `*` and `&` to the type and others to the name. Trailing comments use different spacing. Test files indent by four spaces while library files use two. Case labels, include order and line wrapping vary from file to file, and short functions are split across lines in some places but not others. This makes reviews noisy and lets every edit drift further. I want the whole tree in one consistent, tool-enforceable style, with no change in behaviour, so future diffs show only real changes.

The OS wrapper file holds the fault-injection table (`TPendingFault`, `faults`, `FaultOf`, `FaultFires`) and thin POSIX wrappers such as `PosixOpen`, `PosixPread`, `PosixPreadv`, `PosixPwrite`, `PosixRename` and `PosixFlock`. It works as intended. Its problem is purely presentational. References and pointers are written left-bound (`TPendingFault& fault`, `void* buffer`, `static_cast<char*>`). The trailing comment on `Remaining` has two spaces before `//`. The `::preadv` call in `PosixPreadv` is wrapped with its continuation aligned under the open parenthesis, even though the call would fit on a single continuation line at the wider limit the rest of the tree is moving to.

The cause is that nothing enforces a style. Each file reflects whoever wrote it. The bitmap file, the text helpers and the Blowfish test show the same drift: four-space indentation in the test, indented `case` labels, short bodies split over three lines, two-space `// namespace` comments, and `<array>` placed before `<algorithm>`. Fixing one file by hand would not stop the drift. So I am running a single formatter configuration over the tree and accepting its output everywhere, rather than hand-editing toward whatever the majority of files happen to do.

The rules I am settling on follow from what the formatter will produce. Pointers and references bind to the name (`TPendingFault &fault`, `const char *`, `static_cast<char *>`). Trailing comments get one space before `//`. Indentation is two spaces, and case labels sit flush with `switch`. Includes are sorted. The column limit is wide enough that short functions such as `WordCountFor`, `CutText` and `Hex` collapse onto one line. In this file that wider limit means the `preadv` call moves to a single continuation line after `const ssize_t moved =` instead of being split at the argument list. I considered keeping the existing left-bound pointer style, since many files already use it. But the mix is roughly even across files, and one mechanical rule matters more than which side wins.

The edge case that matters is that formatting must not change meaning. Every edit here is whitespace or line breaking. The casts, the `RENAME_NOREPLACE` fallback in `PosixRename`, the `EINTR` retry loops in `PosixPread` and `PosixPreadv`, the iovec advance logic, and the `--fault.Remaining > 0` test in `FaultFires` all keep their tokens in the same order. I need to make sure the formatter does not reorder anything order-sensitive. Include sorting in the test file is harmless because those are standard and gtest headers, but any header whose include order matters would probably need to be kept in its own block.

Beyond this file, the same pass has to cover every other source and test file so the tree is uniform in one step. Those include the bitmap implementation, the text utilities and the Blowfish test. The formatter configuration also has to live in the repository so editors and any CI check pick up identical settings. Whether a format check should be wired into the build still needs a look at how the build and CI are set up.

For verification, the existing unit tests, including the Blowfish vector tests and any fault-injection tests that drive `FaultFires`, should build and pass unchanged, since no logic moves. What pins the change down is running the formatter in check mode over the tree and getting no differences. That keeps later commits from reintroducing the old layout.